TrackPointAt is checked in two suites. SiteTrack has its own held-beyond-the-ends test that mostly repeats what the SiteLines test already covers. I want the duplicate gone, but the one case it alone covers, a step where two points share a distance, must still be tested.

The SiteLines test already walks distances across a track: interpolating between points, holding the end point beyond the end, and throwing EForwardError on an empty track. SiteTrack's PointAtADistanceHeldBeyondTheEnds repeats the hold and interpolation checks on LTrack. Its only unique part is the stepped track, where a point at distance 10 is inserted and the value at 15 must come from the later point's segment. So I drop that whole SiteTrack test and move the step check into the SiteLines test, keeping its comment.

Rather than depend on LTrack, which lives with the SiteTrack tests, I build a small standalone track with two points both at distance 5: Y is 4 on one and 5 on the other, and the next point is at Y 11, distance 11. At distance 8, the later point's segment gives Y of 8, while the earlier point would wrongly give 4. That pins the tie rule with one assertion.